The window and the recorder share one picture index. When both start together, or write to it at the same time, one of them sometimes fails with "database is locked" and does not wait for the other. A picture record is then lost, or the schema upgrade stops part way. Two programs starting together can also both try to create or upgrade the schema. Several connections must be able to create, upgrade, write and read one index at the same moment without an error and without losing a row.

Today every write path opens its transaction with db.transaction(), which in SQLite is a plain deferred BEGIN. That applies to upgrade(), write() when inTransaction is set, renameCam() and addRenames(). A deferred transaction takes only a read lock. It asks for the write lock at its first write. If another connection has written in between, SQLite cannot make that transaction whole any more. It fails the write at once with "database is locked" and ignores the busy timeout. The timeout only covers waiting to start. So the error comes from the transaction mode, and raising the timeout would not cure it.

I plan to add a private helper, begin(), that runs "BEGIN IMMEDIATE" on the connection. It takes the write lock at the start and waits for it under the busy timeout. On failure it reports through fail() with the same "is busy" wording the write paths already use. All four call sites use it, so no one hand-rolls the statement. Retrying the failed write in a loop would be the other route, but then each caller needs its own retry logic, and the clean fix is to avoid the broken transaction in the first place. The declaration goes in the header next to checkVersion() and upgrade().

upgrade() needs more than the new begin. foundVersion_ was read before the lock was held, so another program may have created or upgraded the schema since then. Under the lock I call checkVersion() again and roll back if that fails. If foundVersion_ is now past the current step, I roll back and set step to foundVersion_ - 1, so the loop's increment resumes at the right step and never runs a step twice. Upgrade statements are not idempotent, so this check is what keeps two starters from both running them. upgrade() used to report "cannot be upgraded" when the transaction would not start. Now it gets the "is busy" text from begin(), which is fair, since a busy lock is the real cause.

The test should point several threads, each with its own PictureIndex, at a fresh path so they race on creation. They mix single add() calls with batched addMissing(), while a reader repeatedly opens the index, counts and lists renames. No thread may see an error. Afterwards the count must equal writers × rows and the integrity check must come back empty. The test should repeat over a few rounds with new files so the startup race gets hit.